Several test files each define their own copy of the same test helpers. Each one has a local function that builds an 80×25 screen model switched to mode 64, and some also carry comparison and control-byte checks. These copies drift and clutter the tests. The tests should share one definition of these helpers so they stay consistent.

In this screen_diff test file, a local tall() builds a screen_model of 80 by 25 and calls set_mode(64). The synced fixture's model member is initialised from it, and so is the test ASmallConsoleShowsTheTopLeftAndTheNotice. The screen_model tests have an identical tall() in an anonymous namespace, next to a row_text helper. The renderer tests carry their own colour mapping, their own cell comparison and their own control-byte check. That is the same setup written out in several places.

I'll move the tall model into a shared test header, screens.h, and call it tall_model(). The new name reads clearly out of context and is less likely to clash. Here I include that header, delete the local tall(), and switch both call sites. Nothing should behave differently, because the helper still makes an 80×25 model in mode 64. The fixture's simulated_console of 80 by 50 and the explicit set_console_size(80, 25) in the small-console test stay as they are. The existing tests passing unchanged is the check; no new test is needed.